The correct command only applies the default fixes, so a file can still break the GEDCOM standard after correction. Users want an opt-in "strict GEDCOM" mode that also fixes what the standard forbids without losing anything they wrote. The choice should be remembered between sessions.

Today the form header declares the correcting controls, rgVersion and its rgVersionClick handler among them, but nothing lets the user ask for stricter, lossless corrections. The converter engine is built in acCorrectFileExecute with no such option. I am adding a checkbox member, cbStrictGedcom, next to rgVersion, and a private handler, cbStrictGedcomClick, beside rgVersionClick. The checkbox goes in a horizontal layout with the version group, which keeps the grid cell it already uses. Before each run its state is passed to the engine through SetStrict, and that call still has to be added to the converter.

Toggling strict mode makes any corrected output stale, the same as a version change. So the handler resets the LEDs, clears CorrectedFile and marks FCorrectedFileSaved false. It also writes "StrictGedcom" to the ini file straight away. In FormCreate the stored value is loaded while a QSignalBlocker is active, so startup does not clear the panes. A test should check that the setting survives a restart. It should also check that toggling the box drops an unsaved corrected result.